The rent increase check reads the day the letter arrived only in the ISO form "2026-12-10" and refuses the German "10.12.2026" that tenants actually type. It also takes a day that lies in the future, or one before the 2001 tenancy reform, whose rules differ. Its answer opens with the cap and the span, not with what matters most: how much the tenant would owe at most, or that the letter asks for no increase at all. Tenants also need to know whether their time to consider has already run out, and the last day the landlord may sue for consent.

Today `RentIncreaseQuestion::received` is documented as an ISO date that may be empty. `CheckRentIncrease` gets only the question, the span and the decimal separator. It fills `capLimit`, `exceedsCap`, a cap sentence, a span sentence and the two deadline dates. Because it has no notion of today, it cannot reject a receipt after today or say that a deadline has passed. `SpanForLetter` already takes a today, so the web entry point has the day at hand. I pass that same day into `CheckRentIncrease` rather than read a clock inside it. That keeps the check deterministic, and the test can fix a day, 15.01.2100, on or after every receipt its table expects accepted. The web caller then hands `msr::web::Day(today)` to both functions.

Receipt parsing accepts both "10.12.2026" and "2026-12-10". The old test row that expected the German form to be refused now expects the normal deadlines. A day must exist in the calendar, must not lie after today, and must not lie before the first day the rules apply. I publish that first day as a constant, 1 January 2001, so callers and messages agree on it. The edges the tests should pin are these. A receipt on today itself is accepted. The day after today is refused. 31.12.2000 is refused. 29.02.2027 is refused with a message saying the calendar lacks that day, which differs from the message for text that is not a date. The old 1999 leap-year row can no longer pass, so I move it to December 2001, where the deadline falls on 28.02.2002.

The result gains a leading conclusion. `mostOwed` is the lower of the cap limit and the span's upper bound. `noIncrease` marks a letter whose asked rent is not above the current rent, and then `mostOwed` stays empty. `exceedsSpan` sits beside `exceedsCap`. The span sentence should probably also say when the rent index would justify the amount but the cap does not allow all of it.

For the deadlines I add `SuingEnds`, three months after the consideration period, and store its result as `sueUntil`. I also set a `considerationOver` flag, probably meaning that today lies past `considerUntil`. The web reply has to carry the new members, and the page will need a look to show the conclusion first. Amount parsing around a point before cents, for example "4.70" refused and "1.000" read as thousands, also belongs in the test rows.